The show's animation isn't reproducible across platforms. Its sine and cosine values come from whatever maths library the build links against. Those libraries can disagree in the last bits, so a colour byte, alpha or position truncated from such a value can differ from machine to machine. I want every scene to compute its waves identically everywhere, so rendered frames match exactly regardless of platform or toolchain.

In this file, Sine drives each opening word's rise and fall with std::sin. DrawEmblemInColour takes std::cos and std::sin of the emblem angle, scales them by kEmblemSwing, and passes the results through Truncated into glColor4ub bytes. Truncation is where platform drift shows. A last-bit difference in the library's result can push a value across an integer boundary and change a byte. The other scenes have the same dependence: camera placement, caption bob, flash alpha, logo waves and the float sunYaw accumulator. The root cause is relying on the platform's maths library, not any one call. I could try pinning compiler flags or rounding results before use, but neither guarantees agreement between different libm implementations. A single project-owned sine and cosine, declared in base/portable_trig.h, gives identical answers everywhere.

So every show file switches to PortableSin and PortableCos and drops its cmath include. Any leftover std::sin then stands out, though a grep is still worth doing. The Sine comment relies on 3.1415 stopping short of pi, so the curve stays above zero on a window's last frame, and the new sine has to keep that positive. A test should pin the portable functions to exact expected values at zero, near pi and at the angles the scenes use. It should also check that emblem colour bytes come out the same on every build.